When a restore finds an ordinary file where a folder of the original path used to be, it reports that a link has replaced the folder. That message is wrong and misleads the user. A file in the path should be reported as a file, and a real link should still be reported as a link.

When OpenParentMaking walks the original path with openat and O_NOFOLLOW | O_DIRECTORY, any ELOOP or ENOTDIR is treated as LinkInPath. ENOTDIR also comes back when the part is a plain file, so a regular file standing where a folder was gets called a link. The user then sees the Japanese reason text about a link, which is false. I want to save errno first, then fstatat the part with AT_SYMLINK_NOFOLLOW. If S_ISLNK holds, it stays LinkInPath. Anything else is a new RestoreStatus, FileInPath. If fstatat itself fails, the case falls back to Failed with the strerror of the saved errno.

The enum gets the new value, and the comment on `error` now notes it holds the path for FileInPath too. RestoreReasonText needs a matching case. Any other switch over RestoreStatus probably needs a look as well. A test should put a file at one parent and a symlink at another in the same log block, and check that they come back as FileInPath and LinkInPath in that order.